Logging a session whose day element is not the last one in the day log makes the appender rewrite the whole file. An overnight session released in the morning leaves an earlier day's element at the end, and from then on every one of today's sessions goes through that costly full rewrite. Such entries should be written in place when little of the file has to move, and they must survive an interrupted write.

Today the appender's file keeps its own private pwrite and pread loops, WriteAllAt and ReadExactlyAt. Both retry on EINTR, and the read fails at the end of the file. The file utilities keep the folder fsync, SyncFolder, hidden in an anonymous namespace. In-place mid-file insertion needs the same primitives somewhere else. The interrupted-insert journal and its recovery have to read and rewrite the moved tail at an offset, and they have to make the journal's creation and removal durable. So I am moving these helpers into the shared file utilities and declaring them in the header, rather than copying them into a second place. I am also exposing the folder sync as SyncParentFolder. The old SyncFolder stays as a thin wrapper, so the existing rename paths do not change.

WriteAllAt now takes a pointer and a size instead of a std::string. That lets the insert code write a slice of a larger buffer, such as the entry followed by the moved tail, without building a copy first. ReadExactlyAt keeps its signature and its failure at end of file, which recovery probably relies on to detect a truncated tail. The declarations document that folder-sync failures are ignored. Tests should pin down four things: writes land at the exact offset, reads past the end of the file fail, EINTR is retried, and the MidFile benchmark no longer rewrites the whole file.